When a transform pushes a coordinate to infinity or NaN, the POV-Ray export check raises no objection, and the exported file then fails to parse in POV-Ray. The check should refuse such a shape and tell the user how to recover before the export happens.

Right now checkNumbers walks points_ and refuses only when w.longest exceeds PovMaxNumberLength. A non-finite value probably comes out of the formatter as a short word like "inf" or "nan", so its length stays under the limit and the check passes. POV-Ray does not know that word, and the parse fails. The fix is to test std::isfinite on both w.p.x and w.p.y ahead of the length test. Putting it first matters because a length message about characters at some accuracy makes no sense for a value that is not a number. I report it under the same NumberTooLong rule at Refuse severity, since the result is the same (the parse stops), and I give a separate message that suggests undoing the transform or deleting the anchor.

The file needs <cmath> for std::isfinite, and I still need to confirm it is included. The test should build a closed polyline with one infinite x and check that PovCheck in Prism mode finds only this refusal. It should also render that polyline and confirm a non-zero status with a parse error, which proves the refusal is justified.